The preview of a return ("Conferir" on the returns tab) shows its loads in a grid where the orders column sits second, right after the plate. Long order lists are cut off, so the user cannot see every order number in a load. The numeric columns are also left-aligned, which makes weights, capacities, volumes, distances and tolls hard to compare. The dialog also has its own "Fechar" button on top of the form's usual way of leaving ("Sair"). Every order number should be readable, the figures should line up, and there should be a single way to close.

Today the constructor of TF_ConferenciaRetorno builds cxGridCargas through the tabela helper with the headers Placa, Pedidos, Peso (kg), Capacidade (kg), Volumes, Distância (km) and Pedágio. Each row is filled from a QStringList in the same order, with every item at default alignment. Over-capacity loads get a red foreground and a tooltip. After the inconsistencies grid, the constructor adds a horizontal layout with a stretch and a default "Fechar" QPushButton wired to QDialog::accept, which is why the file includes QHBoxLayout and QPushButton.

The clipping happens because the orders text, built by pedidos(carga.pedidos), can be arbitrarily long but sits in a middle column of fixed width, with no wrapping and rows at default height. I plan to move "Pedidos" to the last column and leave the other columns in their current order. I will call resizeColumnsToContents, then set the last section to QHeaderView::Stretch so it takes whatever width is left. I will also turn on setWordWrap(true) and set the vertical header to ResizeToContents, so a long list wraps onto more lines and the row grows to fit. I could instead stretch the orders column while it stays in second place, but the columns after it would then be pushed to the edge. Putting it last gives the short numeric columns their natural widths and gives the variable text the remaining space, as a comment next to the table will say.

For alignment, the numeric columns are now every column except the first (plate) and the last (orders). I will use coluna > 0 && coluna < celulas.size() - 1 for that test, right-align those and left-align the rest, all vertically centred. Because the test depends on the list's size and not on fixed indexes, it keeps working if a numeric column is added in the middle later. Column widths have to be computed after the items are set, so the resize calls go after the fill loop. An empty cargas list just leaves a grid with headers only, and the stretch setting still applies.

I want to drop the "Fechar" button. The updated header comment says "Sair" closes the preview, and that exit probably comes from TF_Single_Form5, so I should confirm that the base form really provides a working Sair before removing the only explicit close. Taking out the button also means removing the btnFechar member and the QPushButton forward declaration from the header, plus the QHBoxLayout and QPushButton includes here. I still need to search for any other reference to btnFechar, such as tests that click it.

The existing test that shows this panel reads cargas->item(0, 1) as the orders text. That cell is now the weight, so the test should read the last column, item(0, cargas->columnCount() - 1). The test should also confirm that the orders cell is the last column and that the row and inconsistency counts are unchanged. If it is easy to add, a check that a numeric cell is right-aligned and that the last header section stretches would cover the rest of the layout change.